When reading a series fails, the "Error in FillQuotesGrid" message gives only the key and a status text. It never names the underlying cause, such as which file operation failed and why. The message should carry that cause so users can act on it. Any cause left over from earlier work must not leak into this message.

Today read_view_state opens a qdb::SeriesReader for the key. On any non-success status it writes "Error in FillQuotesGrid", the key and qdb::status_text(status) to err, then returns nullopt. The status code is all the user sees. Whatever lower-level failure produced it is dropped. Other commands, such as the quotes command and the master repair and rename paths, are moving to a shared qdb failure record. They clear it at the start and wrap their messages with qdb::with_cause. This read path should do the same so the messages stay consistent.

I call qdb::clear_failure() before opening the reader, so a cause recorded by an earlier operation cannot end up on this message. Then I build the same text as before, without the trailing newline, and pass it through with_cause. The newline is appended afterwards. When nothing is recorded, the output should probably match today's exactly. I still need to confirm that with_cause adds nothing when no cause is set.

A test should pin two things. A plain status failure keeps the old text. A failure with a recorded cause shows that cause under the message. A stale cause from a prior call must not appear.